The fake hidraw tree test helper does not match the formatting the rest of the codebase now follows. Access specifiers sit flush left, several lines run well past the column limit, and the two report-descriptor byte tables are wrapped at an arbitrary width. This makes the formatter produce noise whenever anyone touches the file, and it clashes with the tests that include it. I want the helper to read the same as the reformatted tests around it: same indentation, same line width. Nothing it builds or the tests observe should change.

The helper's class, FakeHidTree, builds a temporary sysfs and dev layout under a mkdtemp directory. It writes bNumInterfaces, bInterfaceNumber, uevent and report_descriptor files and hands out an HidrawBackend whose open callback dups a host-side descriptor for a matching node path. Its behaviour is fine. The only issue is layout. The public and private labels start at column zero, while the class bodies use four-space indentation. Several statements are longer than the roughly 100-column width the surrounding tests are being wrapped to: node(), the usbItf path, the uevent snprintf call, and the lambda passed to make_shared.

The neighbouring tests are being reflowed at the same time. The fixture's protected label is indented by two, and long EXPECT_EQ and openChannel calls are broken across lines. The cause is probably a shared formatter configuration applied across the test tree. I'll apply the same rules here rather than hand-tune the file, so that running the formatter later is a no-op. Writing my own wrapping conventions would just get undone the next time someone formats the file.

Concretely, the access labels get a two-space indent, the way the fixture's protected label does. node() becomes a three-line body. The usbItf initializer breaks after the equals sign. The snprintf format string moves to a continuation line aligned with the opening parenthesis. The backend() lambda moves its arguments onto a new line so the body indents one level further, and the closing braces and return -1 shift to match. None of this touches control flow: the loop still scans m_nodes, still increments m_opens only on a path match, and still falls through to -1.

The byte tables need the most care. kBootKeyboard and kConsumerAndVendor are reflowed to fill the width: sixteen values per row for the first, thirteen for the second. The values themselves must not move, drop or duplicate. I count 63 bytes in the boot keyboard table before and after, and 52 in the consumer-and-vendor table before and after. One real loss is that the consumer table used a line break to separate the two collections, with the vendor collection starting at 0x06, 0x1C, 0xFF. After reflow that boundary falls mid-row. The comment above the table already names both collections and their report IDs, so I accept the loss rather than add formatter-off markers for a cosmetic split.

Nothing else has to change for this file. No signatures, names or includes move, so every test that calls add(), node(), sysRoot(), devRoot(), opens() or backend() compiles unchanged. That includes the CLI list test and the channel tests, and probably the new mouse CLI test, whose fixture already uses the two-space access-label style.

For verification, the existing tests are the right pin, since they exercise the exact bytes. The list test expects the boot keyboard collection to report in=9 out=2. It expects the consumer collection at page 000c with in=3, and the vendor collection at page ff1c usage 0092 with in=65 out=65. It also expects zero opens during listing. The channel tests expect one path per collection and zero-ID padding on the keyboard report. If any byte were disturbed by the reflow, those sizes and usages would shift, so those tests passing unchanged is the check I care about. Running the formatter again afterwards should show no further edits.